Data blocks are consumed one byte at a time: every payload byte costs a separate wait-for-input check, a store, a marker test and a limit test. On long streams with large feeds this makes data blocks the slow path of the stream loop. I want the data-block payload taken in runs from the bytes already fed, with exactly the same results: the same events, saved files and saved-stream bytes, however the stream happens to be split into feeds.

Today DataPayload loops on WaitFor(1) and, per byte, sets BlockByte, stores it at BlockPos in BlockPayload, advances BlockPos, appends it to the saved stream when SaveStream is on, then ends the block with EndDataBlock(true) on a marker or EndDataBlock(false) once BlockPos passes payloadLimit_. The outcome for each byte depends only on the byte and on BlockPos, so the whole run up to the first marker, or up to the byte after a full payload, can be found in one scan of the bytes at hand. I bound that scan by the smaller of Available() and the room left, payloadLimit_ - BlockPos + 1. A marker inside that span wins, and it is consumed as part of the block, just as before. I then copy the run in one step, advance BlockPos by the count, set BlockByte to the last byte taken and move next_ past it. As far as I can tell, a stop request only arrives between feeds, so one WaitFor(1) at entry should cover the whole run. That point still needs a check against how WaitFor and the stop flag really work.

Because the room bound includes one extra byte, a block with no marker still ends at the same byte as before, and the limit test runs only after the marker test, keeping the old order. If the bytes run out first, I return false and the block carries on at the next feed. Saved-stream appends stay per byte and in order. The test to pin this down is split invariance: random streams mixing every marker kind, fed whole and in chunks of 1, 2, 3, 7 and random sizes, with saving on and off, must give identical events, files and stream buffers.